A journal log with a field filter, such as SYSLOG_IDENTIFIER=app, may not have read any matching entry yet. Its saved position then does not say where to resume. If matching entries are written while the log is stopped, the next start can skip them. A stop and restart should lose nothing. Resuming from such a position should read every matching entry from the start of the journal, and then continue normally.

A journal log's position is probably a cursor taken from the last entry it delivered. With a filter, the journal can contain only entries that do not match, so the worker never gets a cursor. Any position it saves then carries nothing to seek back to. On the next start it probably falls back to its default for a fresh log, likely the tail, and everything written while no worker ran is dropped. The existing WorkerResumesAfterTheLastEntryRead case covers only a log that already has a cursor. I want the "nothing matched yet" state to have an explicit position of its own that means "start from the head". lfGetPosition reports that state, and lfSetPosition turns it into a seek to the head with the same filter applied, not a tail seek. Once a matching entry is read, the position has to switch to that entry's real cursor, so the head marker does not stick.

The test should cover the whole round trip. Start with only a non-matching entry and wait until lfGetPosition succeeds with text "head". Stop the thread, append one matching entry, restore the saved position and restart. Then append a second matching entry. NumEvents must reach exactly 2, so neither entry is missed or counted twice, and the position must no longer read "head".